The test for commands given while a typed value is still being refused checks only a hand-picked list of about ten commands. Most menu items are never tried, including the data-input entries, the view and help items, and the option toggle, and neither is any command added later. Every item of every menu and every toolbar button should be covered, each given the way the user gives it. Each must stop on the refused value: no dialog, nothing opened, no setting or project changed, the refused box not left holding the focus, and the window kept on its page.

Today EveryCommandStopsOnARefusedValue builds a fixed array of commands. Some are menu actions found by object name ("add_save", "ans", "hensin", "update", "end"), some are toolbar clicks through click_toolbar, and the rest are the first recent-file action, the 上部工の入れ替え button and a switch to page 2. For each one it types "-5" into the water unit weight box, gives the command, and checks four things: nothing was shown, the box went back to "10.100", the prompt says kMsgOutOfRange, and the window, page and project name are unchanged. Every command the list leaves out goes unchecked. That covers most of the データ入力, 表示 and ヘルプ items and the option item, and it would cover anything added to the menus later. A command that bypasses the edit-finishing step would pass unnoticed.

I want to walk the window rather than list it. For each action on menuBar() I assert that it has a menu, then recurse through that menu. Submenus are followed and separators skipped, and every remaining action becomes a command labelled with its menu title, text and object name, so a failure names the item. The recent-file entries come along with ファイル. Toolbar actions come from the QToolBar named "toolbar". I then add 上部工の入れ替え and the page button by hand, because the walk cannot reach them.

A walk that silently finds nothing would pass trivially, and so would one that misses a menu. So I pin the count at 40 before adding the two extras, with a comment giving the breakdown: ファイル 11 (five recent files included), オプション 1, 表示 3, データ入力 7, 安定計算 3 and ヘルプ 6, which makes 31, plus 9 toolbar buttons. When a command is added, this number has to be updated deliberately, and the new command is then exercised.

Toolbar buttons are clicked with the mouse on widgetForAction instead of through click_toolbar, since a real click is what the user does. Inside that click I assert that the button's focus policy is Qt::NoFocus. A button that took the focus would finish the edit through the box losing it, and then the test would prove nothing about whether the command itself finishes the edit first.

The per-command checks grow by two. One is that the water box does not end up holding the focus. The other is that check_updates_at_start keeps the value read before the loop. The オプション item is probably a checkable toggle, and a toggle changes nothing visible, so the existing checks would miss it flipping despite the refusal. The project-name and page checks stay as they are and still cover the commands that open, create or switch.

The test NewProjectAndAPageSwitchTakeTheEditFirst currently calls choose_input_menu_item(3) to go to 地表面. I'll have it find the action "inp_menu_3" and trigger it instead, so it too goes through the path the user takes. Whether choose_input_menu_item is still needed elsewhere needs a look. The file needs QMenuBar, and the loop now runs over a std::vector of a named Given struct, since the list is built up at runtime. Commands that open a dialog on success, such as 開く or the update check, must show nothing here. If any item fails, the trace names it, and the fix then belongs in that command's handler, not in the test.